The parity tests that compare the in-memory window model with the real Qt windows cannot yet compare which control has the focus or what text is selected on the Qt side. Under the offscreen platform they also drift from real behaviour. When a message box or window closes, no window of the program becomes active again. A click into an inactive window does not bring that window forward first. The Qt side should report the focused control and any selection in a text field, and window activation should follow what a real window manager does, so focus comparisons mean something.

Today each step of the Qt driver finds the widget for the control and sends a plain `QTest::mouseClick` for Click and Choose. The driver has no override for focus or selection, so those snapshots cannot be checked against Qt. The offscreen platform has no window manager. After a message box or a form goes away, `QApplication::activeWindow()` can stay null, and the focus goes nowhere. A click on a control in a window that is not active lands without activating that window. On a desktop, the window manager would do both of these things.

I will keep a history of the program's windows in the order they were last active. I store them as `QPointer` so that unloaded or deleted forms simply become null. After every step, if nothing is active, I walk the history from newest to oldest and activate the first visible window. Then I move whatever is active to the end of the list. I run this from a `qScopeGuard`, because the `ASSERT_NE` macros return early from the step, and the bookkeeping must still happen. Always falling back to the main form would be simpler, but it is wrong when a secondary form was the one in use. Clicks go through a helper that calls `test::QtProgram::activate` on the widget's window when it is not active, then clicks. Triggering a `QAction` needs no activation.

For `focus()` I start at `QApplication::focusWidget()` and climb parents, stopping at the window. I match each widget against every known control. The climb is needed because an editable combo box hands the keys to its inner line edit. For `selection()` I only report a `QLineEdit` that has the focus and has selected text, as its start and the length of `selectedText()`.

Alongside this, `QtWindowModel::setFocus` probably needs to activate a visible, inactive window when no modal is up, as SetFocus does on Windows. The memory model should refuse writes to controls of unloaded forms, so that both sides agree. The standalone test about returning from the about box probably becomes redundant once parity covers it; that needs a look. Tests should pin down three things: focus landing back in the earlier window after a message box closes, a click into a background form activating it, and the selection reported after tabbing into a text field.